Using a Bus has three rough edges. A malformed address string is handed straight to sd-bus, which fails with an unclear error. A Bus created before fork() is still usable in the child, where its lock and reader belong to threads that no longer exist, so it can hang or corrupt the parent's connection. And a signal emitted without a reply can stay unsent when sd-bus could not write it at once and nothing reads the bus. The wanted behaviour: a clear ValueError for bad addresses, ChildProcessError for inherited buses, and emitted messages that are actually written.

Today `open_bus` only rejects an empty address or one with an embedded NUL. Anything else goes to sd-bus, and a typo like a bare path then comes back as an opaque errno. I want a shape check before that. The address must be entries separated by ';'. Each entry needs a non-empty transport name made of alphanumerics, '-', '_' or '.', then a colon, then zero or more comma-separated key=value pairs whose keys follow the same character rule. Values stay unchecked, and so does whether sd-bus knows the transport. Empty entries are skipped so a trailing ';' passes, but at least one real entry is required. Entries like "unix:" with no pairs are allowed because some transports take none. The ValueError message should show the expected form and an example socket path.

The fork problem comes from the `connection` object. It owns a mutex, a reader waiter and linked waiters that other threads in the parent may hold. In a child those threads are gone, so taking the lock can deadlock, and sd-bus refuses a forked bus anyway. I'll have the connection record a fork count when it is made. A `pthread_atfork` child handler, registered once in `adopt`, bumps that count, and `inherited()` compares the two. I prefer this to recording the pid: the counter is a relaxed atomic read with no syscall, and it can't be fooled by pid reuse.

Every entry point has to check `inherited()` before touching the lock. `open_connection` raises ChildProcessError with ECHILD through a new `raise_inherited`. The `closed` getter reads `closed()` directly, because no thread in this process can change it. `close_connection` must not really close: the parent still uses the socket, and unexporting would take the parent's lock. So it just drops `conn` and `matches` and leaks the memory, including exported objects' records. `bus_dealloc` routes inherited connections through that path first, so the rest of the teardown sees a null `conn`.

The send problem: `connection::send` calls `sd_bus_send` and only wakes the reader if one exists and POLLOUT is pending. With no reader and no event loop, queued output just sits until some later call happens to flush it. I'll make `send` and `start_call` wake on `output_pending()` when there is a reader or a loop-driven connection. For the loop case, the loop needs a descriptor to watch, so I'll expose the eventfd as `_loop_wake_fd`. The aio side will then read it empty and arm its writer, which still needs doing in that code. For a sender with no reader, a new `write_out(bus_object*)` waits with the GIL released until the output is flushed.

`write_out` has a fast path: `try_lock` while holding the GIL, and return if nothing is pending, so the usual case costs no GIL release. Otherwise it loops on `connection::write_out(deadline)`. That call becomes the reader when there is none, waits with an `until_written` waiter when there is one, and returns at once for loop-driven connections. Outcomes map as follows. Done or closed both count as success, since close writes what it can. Interrupted runs signal handlers and then retries. Lost raises with the recorded error, or ENOTCONN if none was recorded. Timed out, after `default_timeout`, raises TimeoutError with ETIMEDOUT. The no-reply senders, probably `emit` and friends, still need to call it after sending.

Tests should cover these cases:
- A set of addresses: accepted, trailing ';', empty transport, missing '=', a key with a bad character, a bare path.
- A forked child: any method raises ChildProcessError, `closed` still works, and dropping the Bus neither hangs nor disturbs the parent, which keeps working.
- A large emit with no reader is actually delivered.
- A loop-driven bus gets its wake fd readable when output is queued.